The screen-path benchmark for the grid times the wrong things and is too easily thrown off. It builds every cell text inside the timed fill loop, so string formatting is counted as grid work. It also reports only wall-clock time, and on a shared machine that includes whatever other programs are doing. We are about to work on text measuring in AutoSize, so we need figures we can compare between runs. The fill time should cover only the grid's own work, and the report should give processor time for AutoSize and for the whole run next to the wall times.

Right now the screen-path block starts the steady clock and then, inside the fill loop, calls CString::Formatted for the row label and CellText for every other cell. Those strings go straight into InsertRow and SetItemText. So "insert+fill" mixes text generation with the grid's inserts and stores. The block then times AutoSize and Paint and prints wall-clock seconds only. Text measuring is being reworked, with cached figure advances per font in another part of the code. To see whether that helps, I need the AutoSize number to reflect CPU work and not scheduler noise from other programs.

I'll build all the texts before the timers start, in a std::vector<CString> of kRows * kCols entries indexed as row * kCols + col. Column 0 holds the row number and the other columns hold CellText(row, col). The loop then only reads from the vector. Row 0 of the vector is never filled, and that is fine: the header row is still set from its own Formatted("열 %d") call inside the timed section. That call is cheap and runs once per column, so leaving it there barely changes the measurement. I could precompute it too, but it isn't worth the extra code. Grid creation also stays outside the timing, as it is today.

For processor time I'll use std::clock from <ctime>, with a small CpuSeconds helper next to Seconds that divides by CLOCKS_PER_SEC. I considered platform calls such as process times, but std::clock is portable and fine for a benchmark. Its meaning varies by platform, though: on some it is close to wall time, so its numbers should be read as a rough guide. I'll take one CPU start mark beside the wall start for the total, and one around AutoSize. The wall-clock figures stay, so earlier results can still be compared.

The printf format gains two fields, AutoSize cpu and total cpu, and the argument order has to match the format exactly. The string is split across two literals to keep it readable. This is a benchmark, not a test, so the thing to check is that the output line parses the same way, with the extra values in the expected places.